The whole-exam window test only ever runs against a bank whose question ids are unique across the bank. Real banks may number questions 1..n within each chapter. The window-level exam walk-through should also be covered for such banks, so that answers keyed by id cannot collide unnoticed.

Right now initTestCase writes the uniform bank once, with 20 per chapter, and every test shares it. The exam logic tests are moving from looking answers up by question id (answerOf) to looking them up by paper position (answerAt), and they gain a per-chapter-id case. I want the full window test, sitAWholeExam, to run under both bank layouts as well. I make it data-driven with a bool idsPerChapter. When that is true, it overwrites the bank with testsupport::writePerChapterIdBank before building the FormExam.

Since one row rewrites the bank file, it can no longer be written once in initTestCase. Otherwise the per-chapter bank would leak into later tests. I move the writeUniformBank call into init, so every test function and data row starts from the uniform bank, and only the per-chapter row replaces it. The existing assertions in sitAWholeExam should hold unchanged for both rows.